Classification setup and related calls take the idealization type as a bare integer (0, 1, 2), as do work mode and idealization source. A wrong or swapped number compiles silently and picks the wrong algorithm. Callers, including these test helpers, should name the idealization type explicitly so mistakes surface at compile time and the code reads plainly.

In these test helpers, Classificator::Setup gets the idealization type as an int. TinyModel passes 0, and trainModel passes static_cast<int32_t>(random() % 3) to try all three types at random. Once Setup takes the IdealizationType enum instead, the literal 0 becomes IdealizationType::kDeletingBegin. That matches the other tests, which map 0 to kDeletingBegin, and the project settings, where 2 becomes kDeletingInserting.

For trainModel I could cast random() % 3 straight to the enum, but that keeps the hidden integer coupling the change is meant to remove. So I index a fixed three-entry table of the types with random() % 3. The table must list the types in their old numeric order, so each draw picks the same type as before. The helper still makes one random() call, so the generator's later draws, and so the generated rows and rules, should be unchanged. The existing tests built on these helpers should then pass unchanged, which shows the mapping kept its meaning.